The C++ sources don't follow one brace style. Function and method definitions put the opening brace on its own line, while control statements and one-line members attach it, so files read unevenly and hand edits keep drifting. I'd like the whole tree (the fuzz seed generator, its helpers, the AIS reader tests and the format code) to follow one consistent, attached-brace style that a formatter can apply and check automatically. Nested initializer lists and long call chains should also be laid out predictably. Nothing about behaviour or generated output may change.

Right now every free function, member function and `main` in this file opens its body on a new line: `Chunks::U32`, `Writer::Put`, `Leaf`, `Branch`, `Raw`, `SmallWorld`, `WorldFileSeeds`, `GraphicsSeeds`, `ResourceSeeds`. Yet `if` and `for` blocks, namespaces and short inline members like `Builder::Header` in the reader test attach their braces. That mix is what makes the code look inconsistent. It probably comes from a formatter configuration that breaks before function braces only, or from hand formatting that never agreed on a rule. Either way, the fix is to settle one rule and apply it mechanically.

I'll reformat with the formatter across all the affected sources, not edit by hand. A hand pass would miss cases and would leave the next edit free to reintroduce the old style. With the formatter, the style can be checked rather than argued about. The formatter's settings probably need a look so that they express attached braces for functions and classes. The other files changing alongside this one show the same treatment. A short template header such as `Saved` now sits on one line with its function, and constructors with initializer lists like `MemoryStream` attach their brace too.

The rule reaches beyond braces. The formatter also re-lays out code that was packed by hand. The nested `Branch(...)` trees in `SmallWorld` and in the graph world builder put their longer lists one child per line, with those braced lists opened and closed on their own lines, while short lists stay packed on one line. The builder chain in `GraphicsSeeds` (`Header(0x7711, 12)`, then its `U32` calls, and so on) turns into one call per line. I find that easier to check against the length arithmetic in the first `Header(ovID_EXTENSION, ...)` call. The `patrol` string literal keeps both halves but realigns its continuation under the first half. I accept these reflows rather than fencing them off with format-off markers. Marking regions out would bring back exactly the hand-maintained exceptions this is meant to remove.

The edge cases are about meaning, not looks. Adjacent string literals have to stay adjacent and in order so they concatenate the same way. Escapes like `\"`, `\\` and `\xe9` in the entity label must come through byte for byte. The chained expression that ends in `.bytes.resize(extension.bytes.size() + 2)` has to remain a single expression. Splitting it across lines must not turn it into separate statements, or the evaluation would change. The formatter only moves whitespace and line breaks, so all of these should hold. Still, I'll read the literal-heavy hunks rather than assume.

Nothing else has to change in logic. The hunks elsewhere in the seed generator, the reader test and the format writer are the same mechanical pass. The formatter configuration is the only non-source artefact that matters, and it should be updated so the result is reproducible.

For verification, the sources must build with no new warnings, and the existing reader tests must pass unchanged. The strongest check is to run the seed generator on a fresh corpus directory before and after, and confirm every seed file is byte-identical. That pins down the literals, the escape sequences and the chunk lengths all at once. Finally, a dry-run format check over the tree should report no differences, so the style can be enforced going forward.